When a chained Ogg file has a link that multiplexes streams, the section cutter does not treat that link the same way in every situation. If the cut lands on the link itself, the cutter's reader follows the intact Vorbis stream and the section holds its audio. If the link is instead carried whole into the last section after an earlier cut, it can follow a damaged Opus stream that comes first, and then the link's audio is missing from the output. Every path should pick the same stream for a link, so a section's audio does not depend on where the cut falls.

The chained-file tests already check that links sharing one serial number are kept apart, and that formats a tool cannot join are refused before anything is written. Nothing checks how a multiplexed link is handled. In the case I care about, the link opens with a damaged Opus stream (only header-like pages under its own serial) and goes on with a complete Vorbis stream. When the cutter decodes such a link to place a cut, its reader evidently settles on the Vorbis stream. The links that follow a cut inside the last section, though, are probably carried by a separate path that chooses a stream by its own rule. Most likely that rule takes the first stream it meets, which is the damaged Opus one. It then finds nothing usable and drops the link, so the audio vanishes without any error.

I think the fix belongs in the carrying path. Wherever it chooses the stream to copy from a later link, it should use the same choice the cutter's reader makes, ideally by calling the same selection code rather than keeping a second copy that could drift apart again. Refusing multiplexed links outright would be simpler, but the cutter already reads them correctly when it cuts, so refusing them on the carry path would turn working input into an error. I still need to check whether any other writer also copies links through and picks a stream on its own.

The test builds a two-link chain. The first link is stereo Vorbis at 22050 Hz. The second is mono noise Vorbis multiplexed with three foreign OpusHead pages, which goes through the multiplexing helper in the shared section-cuts test support. Two points matter. Cutting exactly at the first link's frame count must give a second section that decodes to the Vorbis audio, which confirms the reader's choice. Cutting at half that count must give a second section made of the rest of the first link's samples followed by all of the audio samples. Comparing exact sample vectors, and printing both sizes when the carried comparison fails, shows clearly when the link has been dropped.

The first link is stereo, so its frame count is half its sample count. The expected tail is therefore built by slicing the sample vector at firstFrames, which is a sample index. That only works if the slice means what I intend, so I'll check it against how the interleaved samples are laid out before relying on the comparison. I'll also update the file's header comment to mention this case.